When I drag a band or column item out of the tree list's customization form, the drag picture is only a blank box the size of the item. It should show the item exactly as the list draws it, with its glyph, its caption alignment and its pressed look. That way the user can see what is being dragged.

Today StartItemDrag takes the item's rectangle from the inner list box's ItemRect and passes only its size to the drag object through SetPictureSize, together with the grab offset. The drag object then draws a plain rectangle. I could redraw the item as a header myself, but that would duplicate DrawItem's logic and could drift from it on glyph, alignment or pressed state. Capturing what the list actually shows avoids that. So I'm adding a static ItemPicture to the customizing class. It paints the inner list box's client area into a 32-bit bitmap with PaintTo, copies the item's rectangle into a bitmap of its own, and returns it as a unique_ptr. StartItemDrag then hands that to SetPicture with the same grab offset.

An empty item rectangle yields nullptr. SetPicture probably needs to tolerate that, and I'll check. The header needs a forward declaration of TBitmap. The test gives a hidden column a solid glyph and right-aligned caption, snapshots the list itself, and requires nearly every picture pixel to match, ignoring opacity.